The region dialog (TdlgRegion) builds its "Double-Click a region for fast selection." hint label by hand, constructing it and then setting its object name separately, instead of the way named labels are made elsewhere. The row delegate's comment also calls the highlighted row "focused". The dialog should match the shared style and describe the row accurately.

Today the constructor creates cxLabel2 with a plain QLabel holding the hint text and Panel as parent, then gives it the object name "cxLabel2". The two steps belong together, and the project has a namespaced helper that takes the object name, the text and the parent in one call. I will use it so the label is built the same way as others. The font of pixel size 13, the palette and the placement in the layout stay exactly as they are. The object name and the text keep their current values, because anything that looks the label up by name, such as a stylesheet or a test, must still find it.

The comment on RegionRowDelegate says the "focused" row gets the hot colours. I am changing that to "chosen", which probably matches how the row is picked in the dialog; I still need to check the delegate's paint code to be sure. Nothing else in the file changes. A test should confirm the dialog has a child QLabel named "cxLabel2" with the same text and a 13-pixel font.